When one camera's recording starts later than another's, and only the late camera is being watched, playback handles the leading seconds badly. Those seconds have audio but no picture for the chosen camera. The first picture can show up early next to audio alone and then appear a second time. A paused seek or step can land on audio with no picture. In each of these seconds the audio should play on its own, and every picture should appear exactly once, in order, at its own time. A paused seek should always show a picture and that picture's time, and each step should show the next picture.

Separately, while the map is hidden, the latitude and longitude texts stop updating. They stand in for the map, so they should keep following the position.

The frame reader's tests describe how a seek to a second that has audio but no picture behaves today. It shows the next key frame at once, right beside that audio, and the reads that follow deliver the same frame again at its own time. For a viewer this means the first picture of a late-starting channel appears too early and then appears a second time. The reader-level behaviour is changing so that a seek landing on audio alone delivers only the audio. The playback layer in this file then has to keep its promises on top of that. A paused seek must still show a picture. The time shown must be that picture's time, not the audio's second. A step must move to the next picture and never stop on a second of bare audio.

To test this through the dialog I need a card where channel 0 holds 12:00:20–23 with audio and channel 1 starts at 22. It is the player_late test card under OSTRAKEL_BINARY_DIR. I want only channel 1 enabled. RecordedChunks currently always walks CardFolder(). I will give it a card path parameter that defaults to CardFolder(), so every existing caller keeps its behaviour. The new test can then read channel 1's 40 recorded chunks, ten per second across 22–25, as its ground truth.

The feed sink counts audio blocks and collects video per channel, but counts cannot say whether the audio of seconds 20 and 21 arrived before the first picture. I will have it also record the order of everything it takes: -1 for an audio block, the channel number for a video packet. Blank frames and out-of-range channels are already dropped before that point, and they should stay out of the order. Then the start of live playback can be pinned as audio, audio, picture, audio. Beyond that I check that the pictures received are exactly a prefix of the recording and that channel 0 received nothing.

For the paused part I loop over seeks to 20, 21, 22 and 23. Two of these land on audio-only seconds and two on seconds that have pictures. Each seek must yield exactly one picture. I find that picture's index in the recording and derive its second as 22 plus the index divided by ten. I then check both m_curFields.ss and the time text against that second. From there I step forward through every remaining picture to the end of the recording. Each step must deliver exactly the next recorded chunk and no audio blocks. The loop also crosses second boundaries and reaches the last picture. Waits are bounded so a stall fails the test instead of hanging it.

The hidden-map case in PerSecondTextsFromKnownValues currently expects the latitude text to stay empty. I will change it so the map script is still not called (the script count stays at two) while the latitude text shows the formatted fix, using the case's decimal point. Full screen still leaves the date and time alone.

The reader-level change needs matching updates to the frame reader's own cases, where the seek to 22 no longer shows a picture. Those live in their own tests. Here the dialog-level guarantees are what I want fixed in place.